In the Musique workspace, the instrument strip for an instrument with a 22-character name and a looped sample overflows: the length line ("longueur:… octets, en boucle") runs past the strip's right edge. The length should stay inside the strip, on a line of its own when the row is full. Real modules use names this long.

In instrument_settings, the length summary is measured and wrapped, then drawn as a label, with a note attached. Nothing records that text as a drawn item, so a headless test cannot find where it lands. A full-length name plus "9036 octets, en boucle" is the case that pushes it off the strip. I register the string "longueur:" + summary with gui::record_item, right where the note is made, so its on-screen rectangle becomes queryable. The wrapping itself probably needs a look too, so the length moves to its own line once the name has filled the row, rather than being clipped. Clipping would hide the number.

The test sets up the Musique workspace. Inside one locked module slot it gives the first sample the name "ABCDEFGHIJKLMNOPQRSTUV", 9036 bytes of data and a loop of 4000 from 0, then bumps the revision. It runs two frames so layout settles. It then asserts that the "longueur:9036 octets, en boucle" item was drawn and that its right edge x1 is at most 470.